The GUI benchmarks cover opening and scrolling the largest sample book, a single huge description, and a huge message box. Nothing measures the main window under a very large book of ordinary entries, and nothing measures the monthly chart. We want benchmarks for three things. The first is opening a million-entry book until the window is usable, with the grid and status bar painted. The second is jumping around such a book and editing a cell there. The third is the monthly chart's first paint, for a few years of months and for many decades of months. Without these, slowdowns on large books or in the chart go unnoticed.

The benchmark file runs the main window offscreen through a Window fixture. That fixture sets a book path on its dialogs, and then the Open command is invoked as Open1Click. The existing cases open and paint the largest book, scroll it and paint, open a book with a 10 MB description, and show a message box of ten million digits. None of them stresses the program with a great number of normal entries. The monthly chart has no benchmark at all, although its first paint with many months is a likely place for cost to hide.

For the million-entry case I need a book on disk, and I don't want to check one in. I will write it once per machine into the temp directory and reuse it on later runs. Building it line by line with snprintf into a small buffer keeps the generator's own memory low. That matters because I want the process peak to reflect the window holding the book, not the string that built it.

The lines should look like what the program itself saves: quoted cells, CR LF endings, and amounts with thousands separators and a leading minus. That way the reader takes the same parsing path it takes for real files. The description should be in Shift-JIS through the existing sjis helper.

Dates have to be in order. So the year advances every 33,600 entries from 1990, the month every 2,800, and the day every 100 up to 28. Each expense is a deterministic value below 3000, and the balance is a running sum of the expenses taken away from zero.

To guard against an interrupted run, I write to a ".part" file and rename it into place only once it is complete. Otherwise a half-written file would be taken as the book next time, because an existing file is reused as is.

Opening the book is timed through Open1Click followed by grab(), so that painting is included in what the user waits for. I will report the grid's dataRowCount as a counter to confirm the book actually loaded.

The edit benchmark opens the book once outside the timed loop, then finds StringGrid1 and its vertical scroll bar. Each iteration steps by 7 modulo 100 across the bar's range, so jumps land far apart. It then sets the description cell just below the top row through the model's setData with EditRole and repaints the viewport. Going through the model rather than simulating keystrokes keeps the measurement on the model update and the repaint.

For the chart, each iteration constructs a MonthChart, resizes it to 700 by 400, calls setMonths, and grabs it. Its month data is built once outside the loop, using labels that count from 1975 with zero-padded months. The values vary by modulo patterns so the bars are not flat. I will run it with 36 and 600 months. The first is a three-year view; the second is fifty years, which is enough to make the chart scroll. I still need to check that ChartMonth really takes a label, an income and an expense in that order.

The new code needs includes for cstdio, fstream and the MonthChart header, and the header comment at the top of the file should mention the chart. These are benchmarks, not assertions, so correctness is only lightly checked through the entries counter. The main things to pin down are stable, repeatable inputs and timings that include painting.